When ombra-sweep is given a work folder (by --work or TMPDIR) whose path is an existing plain file, it reports "cannot make the folder …: File exists". That is misleading, since the problem is that the path names a file and not a folder. It should say "Not a directory", as it already does for a path under a file.

Today mkdir on an existing plain file fails with EEXIST, and the sweep tool passes that errno's text straight into "cannot make the folder X: File exists". The case where the path lies under a file already yields "Not a directory", because mkdir itself returns ENOTDIR there. So the same mistake, naming a file where a folder belongs, gets two different messages. I want EEXIST handled further. If the existing path is a directory, the folder is fine to use. If it is anything else, the tool should report ENOTDIR's text instead. This probably needs a stat after the EEXIST in the folder-making code, which I still have to look at.

Rewriting the message by hand would drift from strerror, so using the ENOTDIR text keeps the wording consistent with the under-a-file case. The test table should pin this for --work run.session and for TMPDIR=run.session. Both should exit 2 with "Not a directory". The existing under-a-file case stays unchanged.